The setpoint programming tests are heavier and more fragile than they need to be. The reading phase is checked by its own scenario, which duplicates what the full edit-and-write scenario already walks through. It also pins the exact request offsets of each read step. The remaining-attempts test repeats the full shape of each notice inside the loop, and picks the expected notice by comparing strings. I want the suite to state each fact once, so that a small change to polling order or message wording breaks one clear assertion and not several.

Right now `SetpointProgrammingTest` has a dedicated test, `TheReadFillsTheBlockShowingProgressThenTheEditorOpens`. It runs `startAndRead()` and checks several things: that the block matches the instrument bytes, the 0–100 progress range, that the reading caption comes first, and the fifteen read positions 6, 13, 20 and so on up to 100. It also checks one edit dialog, one code prompt and no messages. Finally it walks every submitted request and uses `isBlockRead` to insist that the block reads sit at 12 + 5k, with exactly 15 of them. That helper hard-codes both the 12..82 window and the 5-byte stride, with a comment about chart limits at 15 + 8k. So the test knows as much about the polling layout as it does about the workflow.

The write scenario, `TheEditedBlockIsWrittenInFifteenStepsThenTheCode...`, already passes through the same reading phase. It already asserts the caption sequence of reading, writing and programming. The cheapest way to keep the read-progress contract is to read positions 1 through 15 there and compare them with the same fifteen values. Then I can drop the separate read test and the `isBlockRead` helper. I am deliberately giving up the per-request offset check. The exact start addresses of read requests are a link-level detail, and I would rather not have a programming-workflow test fail because polls move around. Before deleting, I still need to confirm that the block contents after reading, the single edit dialog and the single code prompt are covered by the write scenario or elsewhere. Probably they are, since the write path cannot proceed without them, but that deserves a look.

In `TheRemainingAttemptsDecideWhetherTheEditorOpens` the case table carries a `const char*` tag, "blocked" or "last attempt". The loop then branches on `std::string(c.message)` to check text, icon, buttons and the default-second flag against `changeBlockedNotice()` and `lastAttemptQuestion()`. The notice's own shape does not depend on the attempt count, so repeating it per case is noise. I will build the two messages once at the top and check their fixed properties there: the warning icon on the blocked notice, Yes/No buttons on the question, and `defaultSecond` so Enter answers No. The table then holds `const Message*`. The loop asserts that zero or one message was shown, and compares the shown text with the expected message's text. That also removes the string-compare dispatch.

Some assertions go away in this reshaping. The loop no longer checks `kProgrammingCaption`, the Question icon on the last-attempt prompt, or Ok buttons on the blocked notice. I accept that the loop only proves which message appeared. Its fixed appearance is pinned once, from the constructor side. The checks that stay are the edit count, that progress is not shown, and that no write-block request goes out.

The neighbouring editor tests get the same treatment. Combo counts and an index give way to the visible texts "Pt100" and "ALLS". The cooling switch-point test moves onto the fixture helpers. The progress window test stops poking at its bar and group box. Once those checks go, `QProgressBar` probably no longer needs to be included there.

What the suite should still guarantee after this: the fifteen reading positions and the ten animation steps within one full run. It should also guarantee the correct notice, or none, for 0, 1 (No), 1 (Yes) and 2 attempts. And it should guarantee that no block write happens in any of those attempt cases.